The ports dialog creates its own serial port object, MSComm1, and tells it the chosen port number. Nothing ever opens or reads that object, so it is dead weight that misleads anyone reading the code. The dialog should keep its behaviour and drop this unused port.

Today frmPorts builds a QtSerialPortObject parented to the dialog, names it "MSComm1", and keeps it in a PortObject pointer. The header comment on that member already says it is never opened. The only use is in cmdCOM_Click, which calls MSComm1->CommPort(number) just before setting CommPortNum and calling markChosenPort. The dialog's result is CommPortNum, so the object's port setting goes nowhere. I could keep it and wire it up. But nothing in the dialog needs a live port, so removing it is simpler and more honest than keeping an object that pretends to matter.

With it gone, I can drop the QtSerialPortObject include and the PortObject forward declaration and member from the header. I still need to check the rest of the project for any outside reads of frmPorts::MSComm1 or for objectName lookups of "MSComm1" before removing them. A test should confirm that clicking a port button still sets CommPortNum and marks that port as chosen.